The simulated drive cannot switch off the supply of the machine under study. Without that, there is no way to reproduce a real bench start. An oscilloscope capture that is synchronised on speed needs the machine at rest, unpowered, and then switched on, so it can record the start against the load and its added inertia. The switch must be usable from the test thread while the drive is being served.

Today Pas always takes the motor torque from machine_->Couple(w, H), and Electrique always reports machine_->Electrique(omega_). The machine is therefore always powered, and a synchronised capture can only trigger on a machine that is already running. I will add a supply flag that can be set from outside. The class is documented as not thread-safe, but this setter is called from the test thread while the server steps the drive, so the flag has to be a std::atomic<bool>. Guarding it with a mutex would be heavier than one bool needs. When the supply is off, the torque is 0 and the electrical state is empty. The drive then coasts down under viscous friction, dry friction and the load.

The edge case is switching the supply back on at a speed other than zero. The step needs the previous supply state, so I keep a plain alimenteeVue_ that only the stepping thread touches. On the off-to-on transition, Pas calls machine_->Initialiser(w) so the machine starts from its current speed. The test should arm a speed trigger on a machine that is off and at rest. It should check that nothing is stored and the reference stays at 0, then switch the machine on and see the capture complete. A second case without synchronisation should still record from the first tick.